The race sound test doesn't cover the helicopter and boat engine sounds. If these loops click at their wrap point or fail to load, nothing catches it. Add both to the set of sounds that must load and loop without clicks, so they get the same check as the car engines.

The test RaceSoundsLoadAndLoopWithoutClicks walks a table of Case entries, each a sound name plus a flag. Looping engine sounds such as "lastger_b_sport" and the demo engines are marked true, and one-shots like the "bum" crashes and "waypoint" are marked false. The flag probably decides whether the seam check runs. The path is built one way for names starting with "demo_" and another way for everything else. "heli" and "boat" are not in the table, so their loops are never checked. I add them as ordinary looping assets with the flag set to true.

Because neither name starts with "demo_", they take the non-demo path. I still need to check that assets called "heli" and "boat" exist there under those exact names. If they don't, or their loop points are off, the test will fail, and that failure is the point. No other code should need changing. SCOPED_TRACE already labels each case by name, so a failure will point straight to the offending sound.